The installer builder accepts any file for `--cover` and `--icon`. Some of those files the installer cannot display: PCX files of an unsupported version, truncated PCX files, icons whose bitmap is run-length compressed, or bitmaps far too large. In those cases the finished installer simply shows nothing, and no one notices until it runs.

The build should refuse such a picture. It should exit with status 1, write no output file, and say which file failed and why. Good pictures should still build. `inspect` should report each picture's kind, such as PCX or ICO, with nothing flagged after it.

Today the build command probably takes the bytes given to `--cover` or `--icon` and stores them in the package without asking whether the installer can decode them. So the failure only shows up at install time, as a missing picture, far from the person who supplied the file. The tool is the right place to catch it: it runs on the author's machine, and it can name the file and the reason.

The important choice is what counts as "can be shown". Writing a separate set of checks in the tool would drift from the installer's real decoder. The archive code already moved this way. Its tests now call `archive_start_acceptable` from the shared `zip_rules/archive_start.h` instead of the tool's own `first_entry_acceptable`. The old `TheInstallersSignatureTest` in the archive tests goes away, presumably because that rule now lives, and should be tested, with the shared code. I want pictures judged the same way, by the same rules the installer uses. I still need to check how the installer's picture code is split up, and whether it can be shared without dragging in its drawing code.

The messages carry the reason in the installer's own terms, and they differ by option. For a cover, the message says "the cover … cannot be shown by the installer". For an icon, it says "the icon … cannot be used". The reason then follows. An unrecognised format gets "not a picture the installer recognises", plus a hint listing the accepted PCX versions, 0, 2, 3, 4 or 5. A PCX that fails partway gets "cannot decode this PCX file". An icon whose one image is unusable gets "its one image is not one the installer can show". An oversized bitmap is reported with its size, "20000 x 10 pixels". In every refused case, the build must not leave a partial output file behind.

For fixtures I reuse the installer's picture test files and change each in one place. I set the version byte of `cover8.pcx` to 1. I cut `cover24.pcx` to 200 bytes. I mark the single bitmap in `cover.ico` as compressed. I also build a bare 54-byte BMP whose info header claims a width of 20000. Each of these fixtures exercises a different path: format recognition, decoding, icon image selection, and the size limit. The icon case shows that `--icon` is checked with the same care as `--cover`.

The test should pin down the exit status of 1, the presence of each message fragment, and the absence of the output file, for every case. It should then build with the untouched `cover8.pcx` and `app.ico` and confirm status 0. Finally, it runs `inspect` and looks for " bytes, PCX\n" and " bytes, ICO\n". The newline right after the kind shows that no problem note follows an accepted picture.